The fake receiver's pseudo-terminal always starts with clean line settings, so nothing checks that the panel sets the whole serial line raw. A real port may be left with XON/XOFF and CR-to-NL on by another program. A program that sets only part of the line raw then silently loses or changes identification bytes. The simulator should be able to start the device in that state and put those bytes in the identification, so the problem can be reproduced and tested.

ReceiverScript today carries the identification, the replay, speedUp, keyDelayMs, lineTime and the traffic file. StartFakeReceiver opens either a TCP listener or a pty pair, and the pty comes with whatever flags it starts with. So nothing here leaves XON/XOFF flow control or ICRNL on the line the panel opens. I add a cookedLine bool next to lineTime and default it to false, so existing scripts behave as before. When it is true and the receiver uses a pty, not TCP, a new CookPtyLine turns on IXON, IXOFF and ICRNL through the held slave. It reports a failed ioctl and fails the start.

The simulator gets a --cooked-line option that sets the field. It also appends CR LF, XON and XOFF to the identification, because a cooked line would swallow or change exactly those bytes. The Wine COM port test then expects the identification to arrive byte for byte, ending in "\r\n\x11\x13". If the panel leaves IXON or ICRNL on, the test fails.